The About box shows the gunungan at 40 pixels. The only two-colour icon available is 32 by 32, so that image gets stretched, which blurs or uneven-thickens the crisp gold/black artwork. The About box should get a gunungan drawn natively at 40 pixels, and at 40 times the scale on high-density screens, so its lines stay whole pixels.

Today twoColour(shape, scale) hardcodes a 32-unit square. It paints the shape onto a canvas 16 times larger, with the painter scaled by K * scale. It then smooth-scales that down to 32 * scale and applies the half-coverage cut to gold and black. Nothing can target any other size, so a 40-pixel icon has to be stretched from 32 after the cut, and that breaks the two-colour edges. I'll split out a square variant that takes the output size in pixels. It keeps the shape's 32-unit coordinate system but scales the painter by K * pixels / 32.0. The old function just forwards 32 * scale to it. This avoids duplicating the supersample-and-cut logic and leaves every existing caller unchanged.

The header needs a declaration. Art code then gets an aboutIcon that uses 40 * scale, with a thicker stroke at scale 1 so the line lands on whole pixels. The About box probably needs switching to it, which I still need to check. A test should confirm that twoColour's output is unchanged for scales 1 and 2. It should also confirm that the square variant returns exactly pixels × pixels and contains only gold and black.